Delivering baselines from a stream fails. The stream's deliver only takes activities, and asking it to deliver baselines gives "Delivering baselines is not offered" and a not-supported status. Users want to deliver a stream's baselines into the integration stream, just as they deliver activities, so the labelled work those baselines record reaches the target. Baselines made in some other stream should be refused with a clear message.

The `SUM_Deliver::prepare` overload that takes a vector of `SUM_Baseline` ignores its argument. It logs an error and returns TBS_ST_NOT_SUPPORTED. `do_deliver` builds the start arguments from `acts_` only, so nothing about baselines ever reaches `cmd_deliver_start`. The command side now has a way to turn baseline selectors into the labelled versions to merge, and it checks that each baseline was made in the delivering stream. So the object only has to carry the baselines through. I validate early in `prepare`: for each baseline I get its stream with `b.stream()` and compare `dbid()` against `stream_`. On a mismatch I report the baseline's name and return TBS_ST_INVALID. Any error from looking up the stream is passed straight back. Only when every baseline passes do I store the list in `baselines_`, so a rejected list leaves nothing stored. In `do_deliver` I append `sel_text(b)` for each stored baseline to `a.baselines`, next to the activities.

A `baselines_` member has to exist in the class. `cmd_deliver_start`'s argument struct also needs a `baselines` field, and that still needs checking. Tests should cover three things. A baseline from the delivered stream should merge its labelled versions, parents first. A baseline from another stream should be rejected with the message. An empty list should still deliver the activities as before.